The document class holds everything: the data-file access, the language code, code page and collator, the record of saves that failed, and the records still waiting to be written. Because of this, the circuit, host and topic lists cannot read or write their own files. Each needs load, save, add, rename and lookup wrappers on the document. These wrappers make the class hard to read and hard to test. I want those lists to load and save themselves, with the shared file and failure bookkeeping available to them. What users see must not change: the same limits, defaults, retries and unsaved-changes warnings.

Today CMvDoc keeps the string table, the message host, the DataFiles object and a Collator as members. When the store loads, it sets m_languageCode from string 1198, falling back to "sve". It derives m_codePage from that code and rebuilds the collator. Two members track failures. m_pendingSaves records file ids whose save failed, through Commit. m_unwritten maps (file, slot) to bytes that WriteRecord could not write, and ReadSlotBytes serves those bytes before it goes to disk. RetryUnwrittenRecords walks that map and collects the failing paths without duplicates. LoadCircuits and LoadHosts read their files up to kMaxCircuits and kMaxHosts records and hand the bytes to the lists. LoadTopics does the same, using the current code page and collator.

The lists are passive because only the document owns the files, the code page and the failure state. So each list gets a family of wrappers on CMvDoc, such as AddCircuit, RenameCircuit, CircuitNameByKey, CheckDuplicateCircuitName and SaveCircuits, and the same set for topics and hosts. My plan is to move the shared pieces into one context object that the document owns and the lists hold a reference to. That object would own the strings, host, files, language code, code page, collator, the pending-save set, the unwritten records, Commit and ShowMessage. Each list can then load and save itself, and the document can expose the list directly. One alternative is to pass the code page and collator into every list call. That keeps the failure bookkeeping in the document, though, so each list save would still have to route through a document Commit, and that routing is exactly the coupling I want gone.

The document keeps thin forwarders for what callers still use: LanguageCode, CodePage, Collator, Strings and DataFolder. LoadStore asks the context to read the language, and the "sve" fallback has to move with it. The constructor used to build an "sve" collator before any load, and I need to confirm the context does the same so Collator() is valid before LoadStore runs. The per-list caps move with the lists. kLanguageCodeId and kSilentLookup go with the code that used them.

Unwritten records now have to be keyed by file and byte offset instead of slot, because the context does not know record sizes. WriteRecord and ForgetUnwritten therefore translate slot to offset with RecordOffset before calling the context. ReadSlotBytes must still return pending bytes first, and must still refuse slot 0 of the extra file. ChangeWeeks currently inserts kHistory into m_pendingSaves by hand. It should call Commit with false so that only one place writes that set. LoadFromFolder clears both failure sets at once through the context. RunSave dispatches hosts, circuits and topics to the lists' own Save, and HasPendingSaves queries the context.

LoadTopics relies on the list's Load reporting whether the file read was Ok. If it was not, the ten default topics are built in memory and the file stays protected. If it was, the list sorts with its own collator. The rule that nameOrder is forced off unless the language is "ptg" stays in ReadSettingsProfile. Other files need the same mechanical rewrite of m_files, m_codePage and m_strings, and callers of the removed circuit and topic wrappers need to move to the list interface. DeleteCircuit and DeleteTopic stay on the document because they touch congregations and talks.

Tests should cover several cases. A failed profile, history or events save must still leave HasPendingSaves true, and a later success must clear it. A brother record that fails to write must read back from memory and be retried. ForgetUnwritten must drop exactly that record. An unreadable topics file must give the ten defaults. Circuit and host files longer than the cap must load only up to the cap. A missing language string must still produce "sve" and its code page.